Reading a long reply from the radio over the POSIX serial port wakes the read loop once for nearly every byte, because the line delivers input a byte at a time. At slow rates that is many needless wake-ups per reply. Reads should take only a few wake-ups, while the overall and per-byte idle time-outs keep exactly their current meaning.

In `PosixSerialPort::read`, whenever some bytes arrive, the loop returns Ok if the buffer is full. Otherwise it pushes `idleUntil` to now plus `readPerByte`, clears `errorSeen` and goes round again. With VMIN 1, each new byte wakes it. The missing bytes cannot arrive faster than the line carries them, so I sleep through that time first. I work out a byte time from the baud rate: 11 bits, meaning a start bit, eight data bits and two stop bits. I sleep for all but the last four missing bytes, so a slightly slow sender or a late wake-up costs no extra wait. The sleep is capped at the earlier of `deadline` and `idleUntil`, so neither time-out can be overshot. A baud of 0 means no pacing. The port therefore has to be built with the baud, and `PosixPortOpener::open` must pass it in. The port code also needs `<thread>`.

The test I add sends a reply whose bytes are spread over more than one idle gap, but with no single gap as long as one. It checks that the whole reply is read and that the idle timer still restarts with every byte.